When the compression migration fails partway and throws, the failure vanishes. Nothing goes into the persistent log, and the migration is never marked done, so it runs again on every launch. A migration that throws should be treated as finished: the reason goes to the log, and it does not run again on later launches.

Right now runCompressionMigrationIfNeeded checks startRunFor, takes a QPointer guard on the context, and queues a lambda that calls runAndMarkDone(guard, defaults). runAndMarkDone produces something guardRun can take, probably a coroutine task like the import runners' tasks. If it throws, nothing catches it, so the done key is never set and the migration comes back on every launch. Presumably the context also stays in runningContexts. I'll wrap the call in guardRun, which the import actions now use as well. That puts the failure handling in one shared place. The alternative is a try/catch inside runAndMarkDone, which would also catch failures after a suspension.

The failure callback does three things. It removes the context, and any null entries, from runningContexts. It logs an error under "Persistence" with the reason. It sets rideCompressionMigrationDoneKey to true. The lambda also checks whether guard is null first, because the context may be gone by the time the queued call runs. A test should make the migration throw and check three things: the log line appears, the done key is set, and a second call does not start a new run.